Reading the current wall-clock time as seconds and microseconds is written out by hand with gettimeofday in more than one place, such as stamping packet buffers and writing unstamped Sniffer frames. This should live in one shared time helper so every caller gets the same behaviour and the system call is confined to one spot.

Right now buffer_stamp_now fills a timeval from gettimeofday and narrows tv_sec and tv_usec into the buffer's uint32_t sec and usec fields. SnifferWriter::write does the same dance when a buffer has sec of zero, keeping int64_t seconds and uint32_t microseconds. Both files include sys/time.h only for this. The time utilities already deal in int64_t seconds and uint32_t microseconds, as parse_timestamp does, so I'll give them a "now" function with that same signature and include sys/time.h there instead.

For the buffer, the microseconds can be written straight into buffer->usec. The seconds go through a local int64_t and are then cast down to uint32_t, which is the same truncation as before. I'm keeping the wide type in the helper so the Sniffer writer doesn't lose range. In the writer, the usec clamp to 999999 still applies only to stamped buffers, as before. A test should check that a stamped buffer's sec and usec are close to the current time and that usec stays below one million.